The logging benchmark compares the synchronous file logger, the asynchronous logger and a plain fwrite, but the comparison is lopsided. The file logger flushes every line, while the fwrite baseline never flushes, so it says little about what the file logger costs beyond the raw write. Bursts below the queue limit are only measured for the async logger, so there is nothing to set that figure against on the synchronous side. The burst run also pauses between bursts, which can make it slow. I want fair peers on both sides and a burst run that stays short.

Right now `BM_sync_file_logger` and `BM_async_logger` run flat out, and `BM_async_logger_burst` logs 8 lines, then pauses untimed so the writer catches up, and reports manual time per line. `BM_plain_fwrite` writes a line of the same shape and length to a file opened with `fopen`, with no flush. The file logger writes and flushes each line itself. So the fwrite number is the cost of copying into a stdio buffer, and the gap between it and the file logger mixes the logger's own work with the cost of a flush syscall per line. That gap cannot be read cleanly.

I want two missing peers. The first is fwrite plus fflush on every line, the honest baseline for the file logger. The second is the same burst pattern run through the "sync" logger, so the async burst time sits next to what a caller waits for without a queue. The burst body already looks the logger up by name with `zel_log_get_logger("async")`, so the simplest step is to turn it into a helper that takes the logger name and call it from two thin benchmark functions. I treat fwrite the same way and pass a `flush` flag. Copying the loop bodies would also work, but the copies could drift apart, and then the comparison would not be like for like.

In the fwrite loop, the `fflush` call has to sit inside the timed loop and be wrapped in `DoNotOptimize`, like the `fwrite`. Otherwise the per-line cost is not measured the same way as the file logger's. The loop needs braces now that it holds two statements. The allocs/line counter stays as it is in both helpers. Flushing through stdio should not allocate, so the flushed variant should still read zero, but a run needs to confirm that.

Each burst pauses 300 us. If the library picks the iteration count itself it can choose a large one, and the pauses make the run slow. At a fixed 3000 iterations the pauses add up to about 0.9 s, so the run takes about a second. The new sync burst gets the same count and `UseManualTime`, so the two burst numbers are measured alike. The header comment also needs to mention the flushed fwrite.

To check this, I run the binary and confirm that all six benchmarks appear and that the two burst entries report 3000 iterations. Allocs/line should still be zero for the loggers and for both fwrite variants. I also expect the flushed fwrite to come out well above the bare one. If it does not, the flush is probably being skipped or optimized away.